Opening an old qmp-format drawing in quillmap should offer the same conversion that qmptool's convert does. Today only the command-line tool converts. Answering yes should open the file as a new untitled drawing, so the user never overwrites the original by accident. Saving that drawing should give exactly the bytes qmptool writes.

The convert test already runs qmptool on old.qmp and checks that the quillmap result keeps every text, every position and the arrows, then compares the output file. What it does not cover is the editor. I want quillmap's fileOpen, when the user picks a qmp file, to ask one question. If the answer is Yes, the file should load through the same conversion the tool uses, and the document should be left without a fileName. That way a save cannot quietly write the quillmap layout over old.qmp. The new drawing then has to go through Save As.

Sharing the conversion code, rather than keeping a second copy inside the editor, is what makes a byte-for-byte comparison meaningful. So the test drives a DrawingEditor in Layout::Quillmap with answers set to {Yes} and dialog results of old.qmp followed by editor.QMP. It asserts that exactly one question was asked, that fileName is empty after the open, and that the file saved through fileSaveAs is identical to the 新.QMP that qmptool produced. The commands come from edit/quillmap_commands.h.